The run trace and the SQL history store each carry their own identical helper that creates a new file readable only by its owner. The two copies, with their platform-specific includes and Windows fallback, can drift apart, and any future file that holds serial numbers or paths would need a third copy. Both callers should share one implementation, and behavior must not change. New files are created owner-only on POSIX, existing files keep their rights, and Windows does nothing.

Today RunTrace has a file-local CreatePrivately in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor right away, and does nothing on _WIN32. ToFile calls it before opening the stream in append mode, and Open calls it before opening the numbered "-running.jsonl" file. SqlHistoryStore::Open holds a byte-identical copy, which it calls only when the store is not read-only, because SQLite builds a new database from an empty file. The duplication is the whole problem. I will move the function into a small shared unit, PrivateFile, with a static Create, and have both callers use it. That also lets this file drop its fcntl.h and unistd.h includes.

I am choosing a named shared component over a general utilities header because the purpose, owner-only creation, is narrow and worth saying in its name. The helper has to keep the O_EXCL semantics exactly. If the file already exists the open fails quietly and the file keeps its rights, and the later ofstream open does the real work and reports errors through Failed. The new header and source must be added to the build; the build files still need a look. A test on POSIX should check that a fresh file made through ToFile or Open has mode 0600, that an existing file with wider rights keeps them, and that appending to an existing trace still works.